Several test sources each carry their own small helpers for reading and writing files, and they disagree on what happens when a file cannot be opened or fully written. Tests should share one set of file helpers so every test treats file I/O and its failures the same way.

Today TestInstallation has its own static write and read. write opens the path WriteOnly and, on success, writes the bytes; an open failure or a short write goes unnoticed. read returns an empty QByteArray when the file cannot be opened. Another test keeps near-copies: its readAll returns the marker "<unreadable>" on failure, its writeBytes also checks that the whole buffer was written, and it has its own entries listing. These copies drift apart, so I want one shared header for the tests to include instead.

I keep TestInstallation::write and read as one-line forwarders rather than rewriting every caller, so existing tests stay as they are. The catch is the failure value. Any assertion in the other test that expects "<unreadable>" has to be checked against whatever the shared read now returns. The shared write probably reports success, and TestInstallation simply ignores that. The shared header also has to be reachable from each test target. A round-trip write-then-read test and a read of a missing path would pin down this contract.